The networking sources wrap lines at a narrower width than the project's formatter now allows. Short one-statement functions, constructor initializer lists and parameter lists are split over several lines even though they would fit on one. Short if/else bodies are also broken up. Running the formatter over these files therefore produces churn, and the code reads as looser than it needs to. The files should be brought in line with the wider column limit and the current style settings, with no change in behaviour.

In the HTTP client source, parametersInQuery is a one-line boolean test spread over three lines. The HTTPClient constructor splits its two initializers onto separate lines. requestWithMethod breaks its parameters after method. The make_shared call in dataTask wraps before std::move(completion). All of these fit within the wider limit, so the formatter's current output joins them. The same thing happens in the session manager, the data task source and the two headers. In those files it covers single-statement helpers like serverError and answerKey, the GET and POST declarations, and the short if/else pairs in onMain, cancel and deliver, which now go on single lines.

I want a pure reformat, applied across every affected file at once so the tree is consistent with the formatter. Hand-tweaking only the worst spots would leave files that the next formatter run rewrites anyway. Nothing semantic should move. Argument order, default arguments such as timeoutInterval, the initializer order in the constructors, and the comments must all stay exactly as they are. The trailing comment on the cancel branch still has to sit on the right statement. The partialFile_ initializer goes the other way: it now gets broken at the ternary because it exceeds the limit.

No new test is needed, since behaviour is unchanged. The existing suite should still pass and build warning-free. The useful check is that running the formatter again over these files makes no further changes, which pins the style in place.